Desktop services give the wall clock in three separate, unrelated hooks: the local date and time, the clock in milliseconds, and the zone offset. Tests and callers can set them so they disagree. The local time should come from one clock and one zone, so it always matches the millisecond clock. Unset parts should fall back to the system.

Today DesktopServices holds `now`, returning a LocalDateTime, and next to it `clockMs` and `localOffset`, each its own std::function. Nothing ties them together. A test can make `now` read 23:58:58 while `clockMs` reads 0, and it has to remember to stub `localOffset` separately. The local time at an instant is currently computed by a Qt-backed `localDateTimeAt` in the ui time header. That keeps the computation out of core and away from an injected zone. I plan to replace all three hooks with a single `LocalClock clock` member from core/time/local_clock.h. It bundles the millisecond clock and the offset function, and each one left empty falls back to the system's. That makes the local time a result of the clock and the zone instead of a separate input, so `now` goes away entirely.

Callers and tests then set `clock.clockMs` and `clock.localOffset` and derive their expected times from them. The command-line parser can resolve local times through the clock as well, with no QDateTime. The edge cases are daylight-saving changes and times before the epoch. Whole seconds should round toward the past, so -1 ms is 00:59:59 in Paris. A wall time the clocks skip has no instant, and a repeated one takes the first offset. Tests should pin down both the now values and the local-time cases.